The info printers being added for block references, underlays (PDF and DGN), OLE frames, tables, viewports and hatches need facts the database layer cannot supply today. A block definition cannot record the file path of an external reference. Given an object id, there is no way to find the key under which a dictionary stores that object. Without these, listings for xref inserts and underlays cannot show where they come from.

Today `OdDbBlockTableRecord` holds only its entity ids. Its `dwgOutFields` writes the symbol-table fields and then each id. I'll give it a stored path with a `pathName`/`setPathName` pair that go through `assertReadEnabled`/`assertWriteEnabled` like every other accessor. The path is also written out after the entity ids, so filing, copying or undo keep it. Anything that reads those fields back, or compares filer output, probably needs the matching field added or a check. An empty path should mean "not an xref", so the printer can branch on that.

`OdDbDictionary` maps key to id and offers `getAt`, `setAt` and `remove`, but nothing for the reverse. An underlay only knows its definition's id, and the dictionary owns the name, so copying the name onto the object would go stale. I'll add `nameAt` as a linear scan over `m_entries` that returns an empty `OdString` on a miss. Dictionaries are small, so the scan is fine. If an id sits under two keys, the scan order decides which key comes back. Tests should cover a set/get round trip of the path, `nameAt` returning the right key for a stored id and an empty string for an unknown one.